The screen gallery sometimes captures a web view before the page finishes drawing. This happens when a load finishes late: once the screen has been open long enough, it counts as settled almost right after the last load ends. Each screen should wait for real quiet after its last activity before capture.

Right now waitUntilSettled loops on settle(300) and counts consecutive quiet rounds. A round is quiet when everything is answered, no new requests were made, nothing is loading, and ImageDownloader has no transfers. The wait ends after two quiet rounds, provided the overall timer has passed minimumMs. That is 2500 for screens with web views and 0 otherwise. The flaw is that minimumMs is measured from the start of the wait, not from the last activity. If a web page's fetch finishes at, say, 3 seconds, two quiet rounds are enough to declare it settled. The page draws its fetched content in real time, so it may not have drawn yet.

I'll track the elapsed time of the last non-quiet round instead. I'll succeed once the time since then reaches a quiet window: 2500 ms for web views and 600 ms otherwise. The 600 matches roughly what two 300 ms rounds gave before. Because lastBusy starts at the beginning of the loop, a screen that is quiet from the start still waits the full window. The 30000 ms cap and its false return stay as they are. A useful test is a web view whose data arrives late. It should not be reported settled until a full 2500 ms of quiet has passed after that.